Fixed-step integrations with many points use far more memory than the result itself. The recorded times and states grow as they go, which can briefly hold about twice the data. Handing the result to NumPy then trims the buffers with one more full copy. Long Euler/RK4 runs should peak near the size of their output, with no extra copy when the buffers are already tight.

Right now run_fixed starts out.ts and out.ys empty and pushes a point each step. Each growth of a std::vector moves the whole record into a buffer about twice as large, so at the moment of growth the old and new buffers both exist. Then as_array always calls shrink_to_fit before handing the storage to a capsule, which is one more allocation and full copy. For a fixed step the point count is nearly known: ceil(|t_end − t0| / first_step) plus a small margin for the initial point and rounding. So I reserve that many times and that count × n values in ys. This is better than an exact count, because the stepper's last step may be clipped or rounded. I cap the reserve below 1e8 and below max_steps + 2, so an absurdly small step or a run that will stop on max_steps early does not allocate a huge block up front.

In as_array I make the trim depend on the slack: it runs only if unused capacity is more than size/8, so a reserved record that is about full goes straight into the array. Unreserved adaptive records still get trimmed when their unused capacity is more than size/8. A test should check that fixed-step output length and values are unchanged for forward and backward spans, and check a case where the cap applies.